Two problems in the monitoring settings panel. First, a check box saved as greyed (value 2) in the settings file comes back partly checked, and the panel treats it as ticked: local monitoring, remote monitoring or file logging switch on, and opening the panel in client mode untick a greyed local box. Only a ticked box should enable anything. Second, if the panel is closed and reopened while a reading is still on the bus, that old reading is shown under the new settings. Also, the log decides the threshold unit differently from the alarm when the unit text is typed in, so the two can disagree about the same reading.

Today applySettings, afterReading and Log_To_File ask Check2, ChkRemMon and Check3 whether they are checked through isChecked(). For a tristate QCheckBox that is probably true in the partially checked state too, so a greyed box loaded from the settings file acts as ticked. The settings format means only 1 counts as on, so I want every decision that reads these boxes to require Qt::Checked exactly. I'll use one static helper on Form3 for that, not scattered checkState() comparisons, because OstrelaApp::showVovovizingSettings makes the same local-plus-remote-plus-client test before it unticks Check2 and must agree with the panel. Radio buttons such as OpServer, OpClient, OpMFile and OpNewFile have no third state, so they keep using isChecked().

The stale reading comes from the guard at the top of onReading. It only checks that Timer1 is active. When the panel is opened, stopMonitoring stops the timer, but the request already sent by Timer1_Timer stays on the bus. If the panel closes again before the answer comes, applySettings starts Timer1 again, the guard passes, and the old value is shown and logged under the new run. Checking the timer alone can't tell runs apart. So I'll route every restart through one place that bumps a run counter and starts the timer. Timer1_Timer records the current run when a request is actually sent, which assumes requestReading reports whether it sent one; I still need to confirm that. onReading then drops any answer whose run differs. A skipped tick, when the bus is busy, leaves the recorded run alone.

For the log, Log_To_File sets thresholdsInCelsius from Combo2's currentIndex. On an editable combo, typed text can leave currentIndex on an entry while the alarm logic treats typed text as "no list entry chosen", which it reads as Fahrenheit. I'll use the same index reading the alarm side uses, probably a Form4 helper, so both sides compare against the same unit. I'll add a comment there because the behaviour is not obvious.

Edge cases: a greyed Check2 with a ticked ChkRemMon in client mode must stay greyed when the settings panel opens. A ticked local box with a greyed remote box must count as local only. With greyed local and logging boxes, closing the panel should start no timer, leave the status empty, use the plain title and choose no log file. The "can't read" path in onReading still stops Timer1, and it should only fire for a reading from the current run.

Tests should cover these. Load Check2 and Check3 as 2, close the panel, and expect no monitoring and no log file. Run a table of local and remote states through showVovovizingSettings. Request a reading, stop, reopen and close the panel before the answer arrives, and check the answer is dropped while the status stays "waiting" and the next tick's reading is shown. Finally, run a log comparison with typed and chosen unit text, checking the log agrees with the alarm on the same reading.